vaultcli's session listing no longer pages through the card with a start index. It now asks for the whole list in one call, and the card reports how much room it needs. The fuzz harness still fakes only the paged call and checks the page index, so it no longer exercises the code vaultcli runs. The fake card should answer the new call. It should hold more sessions than vaultcli's first buffer, sometimes fail after listing a few, and the harness should check that vaultcli asks again with enough room when told its buffer is too small.

Today the harness's tresora_ac_listSessions hands out pages of up to 40 entries. The number of non-empty pages comes from the answers byte, and an empty page ends the list. The harness checks that each call's firstIndex equals run.nextSessionIndex, which advances by the entries a page held, and it keeps that state in nextSessionIndex and sessionPages. vaultcli's runListSessions, and probably the GUI's getSessions, now loop on tresora_ac_listAllSessions instead. They start with FIRST_SESSION_ROOM entries, resize to the returned count while the result is TRESORA_AC_ERR_BUFFER_TOO_SMALL and the count exceeds the buffer, print what fits, and fail on any other error. The paged fake is dead weight, and its index check now guards nothing.

I am replacing it with a fake of tresora_ac_listAllSessions. Byte 2 of the input now means a session count: (answers >> 1) * 3, so up to 381. That is more than vaultcli's first room, so the regrow path is reachable. The count goes into a single run.sessionsListed in place of the two paging fields. The property worth pinning down is that a second call comes with room for everything: run.sessionsListed <= capacity, checked on entry. On the first call it is zero, so the check passes trivially. I also check that count is non-null, and that sessions is non-null unless capacity is zero. I could keep a call counter and compare sizes across calls, but the single remembered total already expresses "asked again with room for all".

Filling must stay within capacity, so the loop stops at both *count and capacity. Each entry is memset to 0x37, so the date has no NUL and the front ends must bound it themselves. The id is the position, and sectorCount is 0xFFFFFFFF. On success, a count above capacity returns TRESORA_AC_ERR_BUFFER_TOO_SMALL with the full count. On an injected failure I report half of what fits, min(listed, capacity) / 2, and return the failure. That mimics a card that dies partway, so vaultcli prints some rows and must still not exit 0. The fuzz input may itself choose BUFFER_TOO_SMALL as the failure code. The halved count is then below the buffer size, so vaultcli's loop ends and the error surfaces rather than looping.

std::min needs <algorithm>. The header comment changes too: byte 2 now gives a session count rather than pages, and the session-paging guarantee becomes the re-ask-with-room guarantee. The other checked properties are unchanged: failed calls never exit 0, firmware chunks go out whole and in order, and usage errors make no call.